The instance generator has no way to produce instances with the EU driving and rest times switched on, even though the loader and solver now understand them. Generated instances should be able to turn those rules on so they can be exercised and tested, with everything else unchanged.

Today writeConfig writes the params section with an optional checkCapacity=1 line driven by s.capacity, followed by pickupTime, unloadTime, minimalSat, travelTimeFuzzines and placeInPoland, then the files section. GeneratorSettings is gaining a driverRules flag, documented as switching the driving and rest times on with nothing else changing. The loader accepts driverRules=1 or 0 and treats an absent line as off. So the simplest faithful approach is to mirror the capacity switch: emit driverRules=1 only when the setting is on and write nothing otherwise. That way existing generated configs stay the same when the flag is off, and the draws are not affected.

I'll reflow the stream expression so the new conditional sits next to the capacity one. A test should generate an instance with driverRules on and check that it loads with problem.driverRules true, and with it off, that the loaded value is false.